The benchmark's "memory" mode measures memory per record with the allocator tuned for the timing runs, not as the real program runs. Its figures therefore do not match the program's. They should be taken under the default allocator settings, so that memory savings, such as storing each time once, are measured truthfully.

Today `main` first applies the glibc tuning. `mallopt` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30. Only after that does it check for the "memory" argument and call `memoryPerRecord`. The tuning is right for the timing runs, because it keeps freed memory in the process so repeated runs do not pay for first-touch pages. For a memory figure it is wrong. Large buffers that would be mapped on their own, and freed space that would be trimmed, stay in the heap. Whatever `memoryPerRecord` reads is then probably shaped by this tuning and not by the store's real footprint.

I considered resetting the options inside the memory branch. glibc's defaults are adaptive, though, and cannot simply be restored. The simpler route is to handle "memory" before the `#ifdef __GLIBC__` block. The comment should also say that the allocator keeps its own settings there. One store per process stays as it is, and the argument is still clamped to 1 to 4. To check it, I would run "memory" with each store count and confirm the timing path still gets the tuning.